Printing a PDF document holds the whole file in memory until the end. Every object and every page's content is kept until `PDFEndDoc`, and only then is it written to a temporary file beside the target and moved into place. A long document with many pages therefore takes memory in proportion to its size. The wanted outcome is for the document to be written to disk as it is produced, so that memory use stays about the same whatever the length. An existing target file must still be left untouched when a document fails or is dropped half-way.

Today `ReplaceFileWith` does everything in one call. It resolves the target, checks the folder, clears leftovers, creates a temporary file and copies the old file's mode onto it. It then hands the descriptor to a callback, fsyncs, renames the temporary into place while it is still open, and syncs the folder. The writer has to have every byte ready before that call. That is why the PDF side keeps a vector of strings, `OutputStream`, and flushes it only in `PDFEndDoc`. The cost comes from the shape of this API, not from the PDF code.

I want to split the one call into a lifetime. A `FileReplacement` object's constructor does all the preparation `ReplaceFileWith` did up to the fchmod, then takes ownership of the descriptor and the temporary name out of `TemporaryFile` with `std::exchange`. `Write` appends bytes through `WriteAll`. `Commit` does the fsync, rename and folder sync. The destructor closes the descriptor and unlinks the temporary file unless `Commit` cleared its name. As a result, a document that is dropped or throws never touches the target. `ReplaceFileWith` stays as a thin wrapper so its existing callers keep working. I considered keeping the callback and having it pull data lazily, but the PDF printer produces output across many separate calls from `PDFBeginDoc` to `PDFEndDoc`, so an object it can hold is the natural fit.

There are edge cases to handle. Calling `Commit` twice, or after the name is cleared, has to fail rather than rename nothing, so it raises `errBadFileNameOrNumber` when the temporary name is empty. A rename failure leaves the name set, so the destructor still removes the temporary. `WriteAll` is already in this file, so the PDF code's copy goes and both share this one. Its declaration probably needs to go in the header alongside `FileReplacement`, which still needs a look. The PDF side has to change to match: it holds a `unique_ptr<FileReplacement>`, buffers output, and streams page content out in pieces.

Tests should pin down the following. A committed replacement leaves the target with the written bytes and the old mode. Destroying the object without committing leaves the old target as it was and no temporary behind. A second `Commit` raises. `ReplaceFileWith` still behaves the same.